Installing or updating the mod with an empty game folder path currently writes files below the file-system root. A relative path would put them in the launcher's working folder. The install should refuse such a path before fetching or writing anything, and return a clear error.

Today fetch_and_install_files copies install.game_path and goes straight into fetch_manifest and fetch_manifest_text. It then builds an InstallRun from that path. Nothing checks the path. An empty string turns every destination into "/..." or "/zone...". A relative path resolves against whatever folder the launcher happens to run in. A path with a NUL byte is also a problem, because it gets cut short and names a different folder. The outdated check and repair_game_folder get the same guard through a shared validate_game_folder_path in the game-folder header. The install should use that helper too rather than its own test, so the error messages match across check, repair and install.

I put the check first, before any manifest fetch, and return its error unchanged. That way a refused path produces no requests, no progress records and no files. update_zelvo probably goes through this path as well, but that still needs a look. A test should run both functions with "" and "MWR" from inside a temporary working folder. It should assert the exact error text, that the working folder stays empty, that the server got no requests, and that no progress was emitted.